When the CLI prints a heading or an entry, external (gaiji) characters come out as their codes, for example "W{A121}RD" instead of "WÒRD". Many books ship a character map file, NAME.map, that gives the Unicode character for each gaiji code. It sits either beside the catalog or in the book's own folder. The search and show output should use that map when the book has one, so readers see the real characters. Codes the map does not name, and books with no map, should keep printing as codes, as they do today.

Today the Renderer's switch sends kExternalCharacter straight on to the kOther case, so every external character is emitted as Escape(code). The renderer has no way to reach a book's character map. Both BookTextToUtf8 and EntryTextToUtf8 build a Renderer from nothing more than the marked flag and base. So I need to pass the map in. I'll pass it as a pointer that may be null, because most callers have no map and no map file is an ordinary case. In the header, both functions get a defaulted map argument, so existing callers and tests still compile.

Inside the renderer, a new ExternalCharacter handler replaces the fall-through. It asks the map for the current width first. The renderer already tracks narrow mode, so a narrow glyph is used inside narrow text and a wide one otherwise. If the map has only the other width, the lookup tries the opposite width. Only when both lookups come back empty, or there is no map, does it fall back to Escape(code). That keeps the old output exactly for unmapped codes. The result goes through Emit, so captions and pending indents still work for mapped characters.

The callers also need a map to pass. I'll add BookCharacterMap to the shared CLI helpers. It looks for NAME.map first beside the catalog and then in the book's directory, resolves paths the way the library does, and returns an empty map if neither file exists. The search command passes this map to BookTextToUtf8 for headings, and PrintEntry passes it to EntryTextToUtf8. The test should use a book that has a map and pin three cases: a mapped wide character and mapped markers render as characters; removing the map gives "W{A121}RD" again; and a map in the book folder containing unreadable lines is still used.